The integer-parsing cases for the INI reader run as a value-parameterized suite, but their test names are just index numbers. When one fails, or when someone wants to filter or run a single case, the name does not say which input it was, so you have to count through the list of cases. Each case should instead be named after the text it parses, spelled out with only letters, digits and underscores. For example, "-$20" would become something like minus_dollar_20, and an empty input should still get a readable name.

Right now `INSTANTIATE_TEST_SUITE_P` for `ParseIniIntegerTest` takes only the `::testing::Values` list of `IntCase`s, so googletest names each instance by its position. The failure message already streams the quoted `Text`, but the test name does not show it, and `--gtest_filter` can only pick cases by number. The fix is to pass a name generator as the fourth argument. googletest requires each name to be non-empty, made only of alphanumerics and underscores, and unique within the suite. That rules out simply printing the parameter, since the texts contain '+', '-', '$', '.', spaces and tabs.

So I map each non-alphanumeric character to a word through a small table: plus, minus, dollar, space, tab, dot. Anything outside the table becomes "other". Letters and digits are copied as they are, which keeps hex digits and their case. Underscores go between a word and its neighbours, but never doubled, never leading and never trailing: one goes before a word only if the name is non-empty and does not already end in '_', and one goes after it only if more characters follow. An empty text becomes "empty". `std::isalnum` needs an unsigned char cast. I also need `<cctype>` and `<map>`.

The main risk is collisions. Two texts that differ only in an unmapped character would get the same name, and so would an empty text and a literal "empty". googletest rejects duplicate names when it registers the tests, so the existing suite acts as the check. I still need to look through the full case list to make sure every character it uses is in the table and that every name comes out distinct.